Names written into officer, city and name records must be stored in GBK, which is what the game reads. A UTF-8 name leaves the record holding bytes the game shows as garbage, and limits such as the eight-byte officer name then count the wrong bytes. The officer-table tests should check the name a reader would see while the record keeps GBK bytes.

These officer-table tests read the name field with `p.text(profile::name)` and compare it straight to UTF-8 literals such as "诸葛亮" and "司马懿师". That only works while the record holds the source text's UTF-8 bytes. Once names are stored in GBK, the raw record text differs from the literal even when the write was correct. I could write every expectation as GBK byte strings, but then the tests would read as bytes and lose the plain names. Instead I decode the field with `nameText` from the shared RecordNames support header. The city, name-list and command-line tests use the same helper, and it keeps the expectations in readable Chinese.

The byte-level checks in `NamesOfEightBytesAtMost` stay as they are. They say `bytes[8]` is zero, `bytes[9]` keeps its old 'J', and "司马懿师x" is refused with "武将名过长". Those checks now pin the GBK meaning: four characters fill exactly eight bytes, and one more byte is too many. How the fixture's `run` turns its UTF-8 row literals into table input probably also needs a look, since the city tests expect `gbkName` bytes in the record. The other value assertions do not touch text and need no change.